When I run the convert command on the command line with a batch target, it ignores what I set up in the desktop program's batch dialog. It does not use the common output folder, it does not move the originals, and it does not apply the colour mode or its conversion options. Under --use-settings, a convert run should pick up those stored batch choices and conversion options wherever no flag says otherwise. Explicit flags and the --to target still win. This lets a scripted run reproduce what the desktop does without spelling out every option again.

Today runConvert starts from a default ColorModeFlags and only takes what the flags give. The host can now hand back the desktop's stored SettingsStore through settings(), and usesStoredSettings() reports that it does. Nothing in convert reads from it yet. I seed mode with colorFlagsFrom(host.settings()). That gives the bitmap and indexed options from the stored prompts, or the built-in defaults in memory when --use-settings is absent, so behaviour without the flag should stay as before. Optimize gets the same seeding for its palette flags.

After parsing, and only when a batch target was given and stored settings are in use, I load batch::BatchSettings and fill in the gaps. The common directory applies only if no destination flag set one and the stored destination is CommonDirectory. Moving the originals is OR'ed in. The colour mode applies only when no mode flag was given, the stored change-mode box is on, and the stored format index resolves to a target. The target itself always comes from --to. The stored colour mode is an index into the stored format's list, and the --to format may list different modes, so I carry it across with carryColorModeIndex. I map the resulting choice with colorModeOf. If the carried index has no choice, the mode stays Keep.

This runs before finishColorFlags, so stored choices go through the same validation. One edge case: a stored palette kind of FromFile with no file, since the desktop asks for the file each time. finishColorFlags has to reject that with a message asking for --palette FILE.pal. Tests should pin down several things. Flags must override the stored destination and mode. The index must carry correctly between formats with different lists. Unchecked change-mode must leave Keep. The FromFile error must appear. Without --use-settings the output must be unchanged.